The FTP client class does two jobs at once. It runs the control connection itself: sending lines, reading and limiting replies, timeouts and the nested wait. It also carries out the FTP commands. A reply's code comes back as a bare number, and its text sits in a member, where later code has to fetch it and hope nothing has replaced it. I want the control connection to stand on its own and hand back whole replies as values. The commands should then be simple recipes over it. Behaviour and the public setters and limits should stay as they are.

Today CFtpClient talks to the control socket directly. It asks m_pControl for peerAddress() and localAddress(). Command() returns only an int code. ReadReply() returns a code and leaves the text in m_strReply. SendLine() reports a SendResult. The client also owns m_nTimeout, m_nOverallTimeout and a Wait() helper with a depth counter behind IsWaiting(). The PASV path shows the coupling most plainly: it sends "PASV" or "EPSV", reads a code, and then parses m_strReply, relying on that member still holding the text that belongs to the code it just checked.

My plan is to move all of that into a control-connection object behind m_pControl. That object sends lines, waits, and hands back a reply value that carries both the code and the text. The client keeps its public surface by forwarding. SetTimeout, Timeout, SetOverallTimeout and IsWaiting go to the connection, and the reply limit constants become aliases of the connection's values, so callers see no change. I could simply move the functions and keep the shared m_strReply. I prefer returned values: where a reply's text matters, as with PASV and EPSV, the code and text arrive together and cannot drift apart. Reply() still returns m_strReply, so I need to check that the connection path still fills it for callers of that accessor.

In this part of the client the edits are mechanical, but each one needs care. Call sites that only judge the code take .m_nCode from Command(): the LIST/MLSD start accepting 125 or 150, PORT/EPRT expecting exactly 200, and CDUP falling back to ChangeDir("..") when the code is not 2xx. The passive path sends through m_pControl->SendLine and compares against the connection's SendResult. It then keeps the received reply in a local and parses its m_strText. After a listing, the closing reply must still be read and its code still ignored. Otherwise the next command would pick up a stale "226" reply.

Every data-socket wait has to go through m_pControl->Wait: the passive connect, the active accept, and the idle or overall loop in ReceiveListing. If any of them kept a private loop, IsWaiting() would report false during a data wait, and a second operation could start in the middle of a listing. The deadlines take Timeout() and the connection's OverallTimeout(), so values set through the client's setters still apply. The passive data connection still goes to the control connection's PeerAddress() and nowhere else. In active mode, OnDataConnectionArrived still accepts only a socket whose peer matches the control peer. UsesExtendedPassive still decides by whether the peer address is IPv4.

Besides this file, the header needs to include the connection and reply headers and drop the wait and timeout members. The connection class itself has to be written. Any other command code that reads m_strReply or calls ReadReply should probably move to returned replies too, so that needs a look.

Tests should pin down the following:
- PASV and EPSV parse correctly from the reply's own text, and a wrong reply code fails.
- LIST treats 125 and 150 as a start and refuses anything else.
- The closing reply after a listing is consumed, so the next command gets its own reply.
- A timeout set on the client is honoured by data waits and the listing overall limit.
- IsWaiting() is true while a listing waits for data.
- CDUP falls back to ".." when the server refuses it.